The list-painting benchmark is meant to show that painting an 800-pixel window costs the same with 32767 towers as with 100. The two runs should differ only in how many towers the list holds. Today the 100-tower run uses its own directory, built from the opening lines of the generated stress source. Its first rows need not be the same towers or texts as the first rows of the full directory, so the two timings may measure different text drawing. The 100-tower case should paint exactly the lines the full case paints, so the comparison is fair.

At present the `Directories` fixture writes three directories beside the sample outline: the full stress database, an empty one, and a "hundred" one. The hundred directory is made by calling `generateStressDirectory`, cutting the text after a fixed count of newlines, and compiling that prefix with `compileSource`. `paintList` opens whichever `ViewerFiles` it is given and paints a 600×800 `VeskView`.

The problem is that a prefix of the source is not the same thing as the first displayed towers of the full directory. The list shows towers in its own displayed order, probably sorted by place, and the generated source need not follow that order. So `BM_ListPaint100` probably paints different strings, of different lengths, from `BM_ListPaint32767`. Any gap between the two timings then mixes list size with text cost, which is exactly what the benchmark is supposed to separate. The cutting loop is also fragile: it counts lines by hand, and its exact bound is the kind of thing that drifts.

Rather than generating a better source prefix, I will open the full directory in both cases. For the 100 case I will narrow it with a selection. I build a `SelectionStep` on `selectPlace` whose `toText` is the place of `displayedTower(99)`, the hundredth displayed tower, and apply it to the document. The list then keeps the towers up to that place. This probably leaves the same first rows in the same order, because the selection filters the existing list rather than building a new one. `paintList` then takes a flag instead of `ViewerFiles`, and the two benchmark functions pass false and true.

One edge case is that towers after index 99 may share the hundredth place name. An upper bound on place text would keep them too, so the count can be a little over 100. That does not matter here, because the window shows far fewer lines than that. The existing `towers` counter reports `displayedCount` after the selection, so any such overshoot is visible rather than hidden. I still need to check that a step with only `toText` set selects from the start of the list, and that `applySelection` leaves the displayed order unchanged. Opening the full directory for both runs also makes the setup heavier, but that happens before the timed loop.

With the hundred directory gone, the `hundred` member, its construction code and the `compile_directory.h` include can all go, so the fixture writes only the full and empty directories. I will update the header comment to say the 100 case shows the same first lines. When I run it, I should confirm that the `towers` counter for the 100 case is about 100, not 32767, and that both runs paint identical first lines.